Reading a file's stamp asks the volume for its time resolution for every file, and a picture folder walks its path from the root again for each file. That is slow for large folders. Stamps should skip the resolution query when the file's time already proves the volume is fine-grained. A test should pin down which times count as coarse.

Today the POSIX StampOf and StampBelow call TimeResolutionOf for every file, which means a statfs or fstatfs each time. The Windows StampOf queries the volume type through the open handle every time too. Yet FAT and exFAT only keep times on whole steps of 10 ms or more. So a modification time whose nanoseconds are not a multiple of 10'000'000 cannot have come from such a volume. For those files the answer is already known: 1 on POSIX and kWindowsTimeResolution on Windows. I'll add an inline MayBeCoarseTime predicate next to kFatTimeResolution. Each platform's stamp construction goes into a StampFrom helper that takes the resolution as a lambda and calls it only when the predicate holds. That keeps the query lazy without duplicating the time arithmetic.

The test should cover the boundaries. Zero, 10'000'000 and 990'000'000 must count as possibly coarse. Values like 1, 123'456'700 and 10'000'100 must not. The last is a 10 ms multiple plus 100 ns, which Windows can represent.